The benchmark only measures API latency from its own in-process client threads while jobs run, so it never shows how the server holds up when a separate process hammers a read endpoint over many connections at the same moment. I want the benchmark output to also report latency percentiles and throughput for heavy concurrent reads of the device list during the job run, when a load tool is available.

Right now this section creates a batch of jobs, collects their ids from the response, waits for each with waitJob, then stops the pool of in-process client threads and prints p50/p99 of their latencies plus the count of delivered events. All of that load originates inside one process, so contention that only shows up under many independent connections, such as readers queuing on a global lock inside SQLite, which the store now turns off via the memory-status config, never gets measured. I'll start wrk through popen right after the jobs are made, with 2 threads and 20 connections against /api/devices using the same bearer token and port, and a duration of about 80% of floor plus one second so it stays inside the job window. While jobs finish, wrk runs alongside them; afterwards I read its output and keep only the 50%, 99% and Requests/sec lines.

wrk is optional: I check `command -v wrk` first and leave the pipe null if it is missing, and stderr goes to /dev/null, so the benchmark still runs unchanged without it. Since wrk needs a running server, reading the pipe has to happen before the sleep and stop. The summary line then loses its trailing blank line, and the wrk lines (possibly empty) print after it followed by the separator newline. A check should confirm output keeps its shape with and without wrk.